Scoring a test, choosing an age group and loading an age group description each send a fresh query to the norm tables for every lookup, because the connection's norms are read one query at a time. A scoring run makes many such lookups, so it pays for many round trips to read data that barely changes. The norms should be read once per connection and reused, with exactly the same results as today: missing or incomplete rows still count as absent, and errors are still reported. After a reconnect, or after the program itself changes the norm tables, the next run must see current data.

Today every `Database&` overload (`FetchNormRow`, `SelectAgeGroup`, `LoadAgeGroupDescription`, and `ScoreTest` elsewhere) builds a `QueriedNorms` on the stack and hands it to the `NormSource&` version. `QueriedNorms::fetch` prepares a SELECT of S1 to S19 from NORMER_TAVLO, binds NORMGRUPP, DELSKALA and DELGRUPP, and executes it. `fetchDescription` does the same against NORMGRUPPER_TAVLO for BESKRIVNING. So each row lookup costs a prepare, an execute and a fetch, and a scoring run repeats that for every subscale.

The lookups can't be cached inside `QueriedNorms`, because it is created and destroyed within one call. The cached norms have to outlive single calls, so they belong to the connection. I'll give `Database` a norm cache that implements `NormSource` and is reached through `db.normCache()`, and point the three overloads here (and `ScoreTest`) at it. `QueriedNorms` then has no users, so I'll delete it and its declaration and note in the header that the connection's norms are read once into memory. The `NormSource&` overloads stay as they are, so tests that use their own sources are unaffected.

The cache has to keep the current meaning exactly. A missing row makes `fetch` return false without a message. A read error returns false after the driver's message. A row with any empty bound counts as missing, never partly filled. For descriptions, 9 means no row (the description stays), 1 means read, and 0 means an error after the message. The cache probably loads tables up front and can hit an error before any lookup asks, so I'll split the diagnostic text out of `DbReportError` into an `errorText` the cache can keep and show later. I'll add `Statement::clearParameters` in case a prepared statement needs reuse with fresh bindings.

Going stale is the main risk. `DbDisconnect` must drop the cache, since the next connection may reach another database or the same one changed meanwhile. `endTransaction` should tell the cache a transaction ended, because the program itself can change the norm tables (import-norms) inside a transaction that is either committed or rolled back. The test helper `TempDatabase::exec` runs SQL on the program's own connection, so it should drop the cache after each statement; otherwise a test that edits norms and then scores would read old data.

Tests should show that scoring, age group selection and description loading give the same results as before, including a missing row, a row with an empty bound, and a missing description returning 9. They should also show that changing a norm row through the connection and scoring again uses the new bounds, and that a disconnect and reconnect starts from fresh data.